When a language file is loaded, the card faces still show the original card names, while the hints and other texts already use the translated names. The card images should show the same translated names as the hints, so what a player reads on a card matches what the game tells them.

Right now the THauptfenster constructor calls bilder_.Laden with only the card folder and the Grayscale and Color256 settings from profil_.W. The card images therefore never learn about the active language, even when profil_.Sprache has a file loaded and renames words through Other. The hints translate card names, but the rendered faces do not.

I want to hand the loader an optional language context. It holds anzeigeKatalog_ and a lambda that runs a word through profil_.Sprache.Other and turns the result back into a QString with Q. When Sprache.Geladen() is false I pass nullptr, so the default faces stay as they are. I build the context as a local in the constructor. The lambda captures this, so Laden may use it during the call but must not keep it afterwards. That needs a check, along with giving Laden the new parameter and defining the context type in the image code. A test should check that a loaded language changes a face's label to the translated hint text, and that with no language loaded the faces stay the same.